The session statistics endpoint always asks whatever answers on the engine's port for its session list, and reports those totals as the user's cost and tokens. When the engine this program started is not running, or some other program holds that port, the figures shown are wrong and that other program gets sent a request. Only our own engine should be asked; otherwise report zero cost and zero tokens.

Right now handle_session_stats calls session_stats_json(ENGINE_BASE) without any check. That fetches the sessions from the base URL and adds up cost and the input, output and reasoning tokens. Nothing confirms that the process answering on the port is the engine stored in the app handle. So a foreign server on that port gets queried, and its numbers go to the user as their own. The lifecycle code is gaining engine_serves(Engine&, base), which is true only while the stored engine is running and holds the port's sockets. The handler reads APP_HANDLE, checks both that the pointer is non-null and that the shared_ptr inside it is non-null, and asks engine_serves about (*app)->engine(). I'm not using await_engine here, because a stats poll should not block or start anything.

When the check fails, the response keeps the same shape, an object with costEur and tokens both at 0. To avoid building that string twice, I'm moving it into a small sums_json helper that session_stats_json also uses. Tests should cover three cases. With another program on the port answering /session with non-zero figures, the endpoint must return zeros and that program's received-requests list must not contain the /session request. Before any engine start, the endpoint returns zeros. With our engine running, the real sums come back.